The helper that walks dictionary values only handles string keys. Dictionaries keyed by object paths, such as the object-to-interfaces maps that D-Bus object managers return, cannot be walked and likely trigger a GVariant type error. Both key kinds should visit correctly.

Today for_each_entry unpacks each entry with the format "{&s@*}". GVariant format strings match types exactly, so "&s" accepts only `s` keys. An `a{o…}` dictionary makes g_variant_iter_next complain and stop. The key type is not fixed at compile time here, so I can't just add an "{&o@*}" variant without branching on the dictionary's type. Instead I take each entry with g_variant_iter_next_value and pull both children with g_variant_get_child_value. g_variant_get_string reads `s`, `o` and `g` alike, so one path covers string and object-path keys.

Ownership needs care. Wrapping the returned child values in Glib::VariantBase takes over their references, the entry itself is unreffed right away, and the visitor still gets a std::string plus a VariantBase as before. A test should walk an `a{sv}` and an `a{oa{sv}}` dictionary and check that every key text and value arrives intact.